Several parts of the codebase each keep their own table mapping JSON value kinds to Python-style type names ("int", "str", "list", "dict" and so on). The template engine has one, the reply builder has another, and the string-to-dict helper has a third, which lumps every unknown kind under "int". These copies can drift apart and give users inconsistent error text. I want one shared mapping in the base library that every caller uses, so that messages such as "'int' object is not iterable" read the same everywhere.

In the renderer, four places build user-facing messages from the type of a value: bad_operands for binary operators, unpack when a loop item cannot be split across the targets, the for-loop check that rejects non-iterables, and unary plus and minus on non-numeric operands. All of them call type_name, which sits in the jinja detail value header next to equals, less and contains. Apart from that helper, the same switch over json::kind appears in the reply builder's plain_type_name, and the string-to-dict code keeps a shorter kind_name that sends null, uint64 and object to "int" through its default case.

I am moving the mapping into the base JSON module, next to truthy, and exposing it from its own header. Having the core utilities include a jinja detail header just to get a type name would create the wrong dependency, and base is already a dependency of everything involved. The jinja copy and its declaration go away. This file then includes the new header and calls json_type_name at each of the four sites. The text stays the same: "NoneType" for null, "int" for both integer kinds, "float", "str", "list", "dict", and "?" as the fallback. Every other caller of type_name also has to switch, or the build fails. The filters and the value helpers both need it.

Two callers differ a little. plain_type_name still returns nullopt for null, so it checks for null itself before calling the shared function. The str_to_dict message only reaches the mapping for non-null, non-object documents, and for those the names are unchanged. Tests should pin the exact messages: iterating an int, unpacking a scalar into two names, negating a string, adding incompatible types, and a null value reported as "NoneType".